Resolving a Windows path to a Linux one does more file-system lookups than it needs. When a file is missing as written, or is about to be created, the path still gets asked for as written before the case-blind match runs. Opens, creates and attribute queries should each pay only for the lookups they need, with the same results as today.

MapToLinux is the only way to get the case-matched path today. Judging by its callers, it probably first checks whether the path exists as written and only then walks the folders case-blind. OpenExisting calls it right after its own open failed with ENOENT, so that written-form check probably repeats work that has just failed. OpenOrCreate calls it for names that are mostly missing, such as a save's temporary file. GetFileAttributesA and LookUp map the path first and then stat it again. I want a second entry point, MapMissingToLinux, that goes straight to the case-blind walk for the whole path. Callers that already know the written form failed, or expect it to, can use it. I keep MapToLinux with its partCount, because other callers may need partial paths.

Other code has to change with it. The open path folds into one function: it matches first when O_CREAT is set, and otherwise tries the written name first. A shared FoundAttributes helper stats the written path and matches only on a miss. GetFileAttributesA and LookUp both use it. Tests should pin down four things: a name written in the wrong case still opens and reports attributes; a create whose name differs only in letter case from an existing file opens that file rather than making a second one; a missing path reports INVALID_FILE_ATTRIBUTES; and opening a non-regular file with truncation is still refused.